In loadEntry, both branches that read a record's "files" file open it, read the owned paths into the record, and report read errors with the same block of code repeated. Whenever that logic changes, two copies have to be kept in step. I want that step written once and shared by both branches. Bundle detection, error reporting and the loaded file set must behave exactly as they do now.

Today loadEntry opens dir + "files" with a FileReadBuf in two places. If the buffer is open it wraps it in an istream and calls readFiles into record->files, and then it calls checkRead. The first branch also sets record->isBundle from filesFile.missing(). The image branch ignores whether the file is missing, because there the image already says whether the record is a bundle. The duplication is plain, and the only difference between the copies is that one uses the missing flag.

I'll pull the open/read/check sequence into a small helper next to readFiles that takes the repository, the path and the record. It returns true unless the file is missing. The first branch derives isBundle as the negation of that result, and the image branch just ignores it. I prefer a returned bool to passing an isBundle pointer in, because only one caller cares about it and a bool keeps the helper neutral about what "missing" means. A file that exists but can't be read still counts as present, so it is not a bundle, and checkRead still reports it. That differs from the current order: take the missing flag, then read, then check. Tests should pin three cases: a missing "files" gives isBundle true and an empty set; a normal file gives false and the listed paths; an unreadable one gives false and a reported error.